Running `progress` against a brand-new program folder should report that nothing has been counted yet, with zero zones counted out of the total and a volume of 0 rather than a blank. After one `empty-zone`, the count should rise to exactly one. Users need a fresh folder to start from zero.

The CLI test builds a new program folder, runs `progress`, then `empty-zone 3005`, then `progress` again. It currently expects "5/1003" and then "6/1003". That probably reflects counts the fixture carries in, not the state of a folder where nothing has been counted. The same test checks that ListeSectBD.fdb ends up under program and that the start directory is left empty. Its own progress should begin at 0 and rise by one for each emptied zone.

I am changing `totals()` so that when there are zones but nothing is counted and there is no volume text, the volume reads "0" instead of staying unset. The percentage is still left unset when there are no zones at all. I am updating the expectations to "0/1003" and then "1/1003", with a comment saying why. Together these pin the starting point and the single-step increment. Sector tests that assume a campaign already under way now need to record one explicitly.